Two ways of loading a course from disk live side by side. This file has its own file-level entry point, which opens a JSON file, checks its size and shape, and insists on format 2. That duplicates the loader's job of picking a reader by the file's "format". Authors' courses should be opened from disk through that single path, so this file should only read an already-parsed JSON object.

Right now readAuthorCourseFile reads a regular file capped at MaxCourseFileBytes (16 MiB) through readRegularFile. It parses the bytes with QJsonDocument, and it calls failCourse for a parse error (giving the byte offset), for a non-object document, and for a "format" other than 2. Only then does it hand the object to readAuthorCourse. The loader's readAuthorsCourse in CourseLoader.h is meant to choose the reader by "format", so this function probably repeats those checks. Keeping both lets their messages and limits drift apart. I'm dropping it instead of turning it into a wrapper, because the editor paths (checkInMemory, loadProblem) will call readAuthorCourse on an in-memory object and never need a file variant.

Once it is gone, the RegularFile.h and QJsonDocument includes here are no longer used. The header should say where file loading now lives. I still need to look for any remaining callers of readAuthorCourseFile and move them to the loader. A test should check that a file with a bad "format", a non-object body, or broken JSON still fails through the loader with a clear message.